Cell handlers for the bank sheet still get their collaborators from process-wide accessors: the text table, the editor list texts and the event manager. This ties every handler to global state. A handler cannot run against a different set of texts or events, and it cannot be exercised in isolation. Other cell handlers are moving to take these services from the call they receive. The bank handlers should do the same, so the whole family works one way and can be tested with substitutes. What the user sees must not change: messages, list texts, confirmations and posted or sent events all stay the same.

Right now SelBankFree, BankText and MchSmarTrunk each reach out to singletons. SelBankFree gets its confirmation text and app title from GTex(), the list label from EditorLists(), and it calls EvMan().Send(EVC_TreeBuilt) after resizing. BankText posts EVC_BankRename through EvMan(). MchSmarTrunk posts EVC_BankIcons the same way. The cmcCellCall these functions receive now offers Texts(), Lists() and Events() accessors. Elsewhere the same switch is being made: the field-cell runner, the menu handlers with Commands() and Settings(), and the key and DTMF handlers. This file is one of the last places that still bypasses the call.

The fix is to route every one of those lookups through c. I could leave the globals where they are and only move the new code, but that leaves two paths to the same services. Any test substituting the call's environment would then miss these handlers' side effects. Using the call everywhere keeps the handlers honest about their dependencies.

The order of operations in SelBankFree has to stay exactly as it is. The %d substitution runs for dropped and then newTotal, each filling the next placeholder only when one is found. The cancel path restores the current label from the list and returns before any write. On the accepted path, MarkWritten and the label update come before Send, and notify gains CN_All. Send remains synchronous and Post remains queued, so event timing does not shift. BankText still posts a block of kBankRenameLength bytes with the name copied in. I should check the rest of this file for any remaining GTex, EditorLists or EvMan uses. I also need to confirm that c.Texts() and c.Lists() return the same objects the globals did in production wiring.

A test should build a call with stub texts, lists and events. It should drive SelBankFree through both the cancel and the accept branches and check the shown text and the sent event. It should also check that BankText posts EVC_BankRename with the cell index and the name bytes. For MchSmarTrunk, it should check that toggling flips the right bit and posts EVC_BankIcons through the call's events.